Two problems in sale posting need fixing. When the database was out of reach as a new sale began, its number stays empty, and checkout then shows only "数据不完整！". Tills selling the same goods can also deadlock. Checkout should fetch the missing number again or say the database cannot be reached, and concurrent sales should never deadlock.

Today refuse_incomplete_sale takes a const SaleScreen and refuses any sale whose 单据编号 is empty or whose grid has no rows, with "数据不完整！". A new sale whose number read failed at start is stuck that way. I'll make it take the screen and the Database. When the number is empty, editing_existing_sale is 0 and there are lines, it reads the number again with common::next_document_number for "客户结帐". If the read still fails, it shows a database-unreachable message and returns true, so the sale stays on screen. Both callers, post_current_sale and store_paid_sale, need the new signature.

The deadlocks come from stock rows being locked line by line, in the order the cashier entered the goods. Sorting the lines in each caller would duplicate logic. Instead I'll add lock_sale_stock_rows, which gathers the 商品编号 of every line and hands them with 分仓 to common::lock_goods_stock_rows. That locks the rows in goods-number order inside the transaction. If the lock fails, it reports the failure and returns false. I call it before move_sale_stock in post mode and at the start of the paid-sale transaction.

Tests should pin down three things:
- A sale with an empty number is retried and gets numbered once the database answers.
- While the database is unreachable, the sale is refused with the new message.
- Two sales with the same goods in opposite line order both commit.